Settings writes that fail give no reason. The command line only says it cannot write the file, and nothing says the file was left untouched. Text settings longer than the settings file keeps come back cut on the next read, with no warning. Writes should say why they failed, and over-long text should be refused with one limit everywhere.

Today `Profile::Update` takes the write lock and loads the file with `IniFile::LoadForUpdate`. It returns a bare false when that load fails and otherwise returns whatever `Save` returns. `ProfileWriteInt` and `ProfileWriteString` just forward that bool, so callers such as `ConfigCommand::Set` can only print "cannot write" and the path. The string cap is also a literal 4096 in `Profile`, separate from any limit that the entry side checks. A longer text is accepted and then probably comes back cut when it is read.

I will give `Update` and both write helpers an optional `QString* error` that defaults to nullptr, rather than changing the return type. This leaves existing bool callers untouched. The error is filled where the file exists but cannot be read, and otherwise passed on to `IniFile::Save`, which therefore needs the same parameter. `Options::Save`, `EngineKeys::Save` and the config command have to thread it through. For the limit, `kMaxStringLength` will take its value from the settings table's text limit, so reading and validation cannot drift apart. That means including the table header here, and I still need to check that this creates no include cycle. Tests should pin that a text exactly at the limit is accepted and one character over is refused, in both `ReadBack` and `config set`. They should also check that the failure message carries the reason.